When an export was stopped part way, it can leave an unfinished group of replacement files in the destination's folder. Choosing a destination should settle that group, and tell the user what recovery did, before asking whether to overwrite the destination. The overwrite question must be about the files as they are after recovery. A file the user has edited since the stop must stay as the user left it. This needs a test that pins down that order of messages.

PickFileName is the place where a user chooses an export destination and, if it exists, confirms the overwrite. The risk is that the user confirms an overwrite while a stopped group still sits in that folder. If recovery runs later, or says nothing, the user is asked about contents that are about to change, or never learns that one of their files was kept because it had changed. What I want pinned down is the order. Recovery first puts back what it may and reports what it did, including any file it left because it changed since the stop. Only after that comes "Proceeding will destroy the current contents. Overwrite?".

For the test I build the state with the shared stopped_group helper, harness::stoppedGroup. It takes a three-file group over hh.exp, hh.sas and a new hh.sps, and the number 2, which probably means the group is stopped two steps in. Then I overwrite hh.sas with "edited sas" to stand for the user's work since the stop. The scripted sink answers three prompts: the file dialog, the recovery report and the overwrite question.

The test checks that PickFileName returns hh.exp, and five things more. There are exactly three prompts. The second prompt mentions "hh.sas, which has changed since". The third is the overwrite text. hh.exp is back to "old exp". hh.sas keeps "edited sas". The DBX export run gets a matching test for existing table files, so both paths that ask about existing destinations follow the same rule.